When marlo-cli's standard output cannot be written, for example because the disk is full or the file has hit a size limit, the run still ends with the subcommand's own status. The output is lost and nothing reports it, so scripts take a truncated or empty result as a success. A failed write to standard output should make the run fail, with a message on standard error that gives the system's reason. The usage line for `keys` should also list the `--past-eol` and `--left-arrow-up` options it accepts.

Today `Main` hands `std::cout` to `command->Run` and returns whatever status the subcommand gives. Nothing looks at the stream afterwards. If a write fails, the stream's failbit may be set, but no one reads it, and the exit code says the run succeeded. For a tool whose whole job is to print results for scripts and tests, that is the wrong outcome.

Checking `std::cout.fail()` after the run would catch some of these cases, but it only gives a yes or no. It does not say why the write failed, and I want the message to give the real reason, such as "No space left on device". So I'll put a small `std::streambuf` in front of file descriptor 1 that writes with `::write` and keeps the errno from the first write that fails. It uses a 64 KiB buffer. `Drain` loops over partial writes and retries on EINTR. Once an error is recorded it stops writing, resets the put area, and returns false, so `overflow` returns eof and `sync` returns -1. The subcommand then sees the same failed-stream behaviour it would get from `std::cout`. `Main` builds an `std::ostream` on this buffer and passes that in place of `std::cout`.

After `Run` returns normally, I flush and then check `Error()`. If a write failed, I print "cannot write to standard output: " and the reason to standard error and return `kExitFailure`, whatever status the command gave. Otherwise I return that status. Getting the reason text needs `platform::SystemReason`, which currently lives in an anonymous namespace in the file-system code. It has to move out so the CLI can call it, along with `RaiseFileError`, which the atomic writer also uses. The header for that probably needs the declarations. Standard error stays on `std::cerr`, since it is where failures get reported and has nothing better to fall back on.

Running past a file-size limit normally kills the process with SIGXFSZ before `write` can return EFBIG. So `main` calls `platform::IgnoreFileSizeSignal()` first, and the limit then turns into an ordinary write error that the buffer records. The streambuf's comment also names a closed pipe. Whether SIGPIPE is ignored anywhere, so that the write returns EPIPE instead of ending the process, still needs a look. While I'm in the subcommand table, I'll add `--past-eol` and `--left-arrow-up` to the `keys` usage line to match the options it takes.

A test should run a subcommand with standard output redirected to /dev/full. It should check that the exit status is the failure code and that standard error contains "cannot write to standard output:" followed by the no-space reason. A second run to an ordinary file should confirm the output is complete and the exit status is unchanged. It would also help to pin down that a command which itself returns failure still reports the write error when both happen.